The inflate test suite checks whole streams, but nothing pins down how the input stream itself hands out bits. Nobody checks that bits come least significant first, that a read can straddle buffer boundaries, that leaving bit mode drops a partly read byte exactly once, or that a Huffman code can be decoded one bit at a time. A regression in any of these would only show up as corrupt output deep inside a full inflate. A direct, focused test is wanted.

The existing tests, such as the truncated-stream test just before this one, run complete deflate data through inflate. When the low-level bit reader breaks, they report a mismatch or an error without saying where it comes from. The reader has an explicit bit mode (EnterBitMode, ReadBit, ReadBits, ExitBitMode, the BitMode flag) next to byte reads. PieceStream can feed input in small pieces, so with a piece size of 1 every read that spans two bytes has to cross a buffer. I test the reader directly and work the expected values out by hand. The first bit of 0xB5 is 1. The next three give 0x2. A 12-bit read takes the four remaining bits of 0xB5 below the eight bits of 0x3C, which gives 0x3CB. Five bits of 0xFF give 0x1F.

The edge cases I want pinned down are leaving bit mode with 0xFF only partly read, which must count that byte as consumed, and calling ExitBitMode a second time, which must not skip anything more. After both, ReadByte should return 0x12. I also decode a Huffman code through the same stream. I build the fixed literal/length lengths by hand and call TInflateHuffmanDecoder::MakeTable with 15 and 288. Before that, I write literal 'a' with the test's BitWriter as the 8-bit code 0x30 + 97, so Decode reads it bit by bit from a single-byte piece. The lengths array is filled with memset, so the test also needs the cstring include.